The test sources for the splash form and the wait-with-messages helper do not follow the project's formatting conventions. Braced initialisers have no inner padding, trailing comments are column-aligned, and a long string-building statement is wrapped under its opening parenthesis. Running the project's formatter over these files produces a diff, which clutters later reviews and hides real edits among whitespace churn. I want the file to match the shared style exactly, so the formatter leaves it alone. No test values, cases, comments or behaviour should change.

Today the language-rule test builds its table of cases with tight braces such as {QVariant("1"), QVariant(0), "en", true}. The comments after several rows are padded with spaces so they line up in one column. The label string that describes each case is assigned with the = kept on the first line, and the .arg arguments are wrapped under the opening parenthesis. The wrap-around test for passesFor also pads its trailing comments so they line up with the one on the "wraps half-way" line. None of this is wrong, but it is not what the formatter now produces for the rest of the tree. The same drift shows up elsewhere: empty inline bodies written as {}, and lambdas assigned across several lines in the report layout code.

I want the formatter's output for this file, not hand edits, so the result stays stable on every later run. That means a space inside each braced initialiser. It means a single space before a trailing comment, with no alignment across rows. It means that when an assignment is too long, the break comes before the = and the call chain is indented under it. With that break, all three .arg arguments fit on one continuation line, so they no longer need their own wrapped lines. I could tweak only the worst lines by hand, but the next formatter run would rewrite the rest anyway. I would rather accept its layout wholesale.

The main risk is changing meaning by accident. The case table must keep the same twelve rows in the same order with the same values. The std::nullopt rows have to stay as they are, and so does the row where "code" is stored as text. Each comment must stay on the row it describes, because "low 8 bits are 0: Spanish" and "no number: the default, follow the system" only make sense next to their own case. The passesFor expectations and their comments must keep their exact arguments, including the 0xFFFFFFFFu starting points.

This should happen in the same pass as the other sources, so the tree is uniformly formatted at once. That includes the catalogue-row fixture, with its empty override bodies and tight initialiser lists, and the main form test's action table. It also includes the report layout's lambda assignments. Any renames or include changes made alongside in those other files are separate from the whitespace here. This file needs nothing but layout.

No new test is needed, since nothing observable changes. Every existing case in pictureFollowsTheLanguageRule and aWrapOfTheTickCountNeitherShortensNorLengthensTheWait should build and pass exactly as before. The real check is that running the formatter on the file again is a no-op, and that a whitespace-insensitive comparison shows no change in tokens.